The test for a selection that runs past the end of the recording is heavier than it needs to be and pins the wrong thing. It builds a second source with explicit zeros after sample 1500 and requires both dB spectra to match sample for sample and in spec step. Now that the dB spectrum is meant to be kept together with its window, that equivalence is not what we want to guarantee. The test should check that one such stretch transforms in dB and that the inverse returns the stretch mean only where the source has samples.

Today stretchPastTheEnd makes two forms with the same level function: one of 1500 samples and one of 2300 whose samples past 1500 are zero. Both select 1200 to 2224, both get selLog2 = 10, both go through forward(). The test then compares the channel samples and specStep of the two spectra. Only the first spectrum is used afterwards: selection mode is switched on at the source, the bins are cleared except the mean with zeroBand, and aReverseFFT is triggered.

The comparison ties the test to the claim that a stretch past the end is the same as real zeros following it. Once the spectrum keeps its window in dB, that claim is probably no longer exactly true, or no longer something I want to promise, so I am dropping the padded form. The level function no longer needs its i < 1500 branch, because the one remaining source has only 1500 samples, so I am using a constant 64. I am also dropping the setActiveSubWindow call before forward(). That assumes the form source() returns is the active one, which I still need to check. If it is not, forward() could pick up the wrong window.

What the test still has to pin: the spectrum exists and logScale is set. Switching selection mode on leaves the source selection at 1200, 2224, 10. After the inverse with only the mean kept, the source gets 300 * 64 / 1024 = 18.75 written only where it has samples, past 1200 up to its end, and nothing beyond. I am updating the comments to say this, including the zeros past the end.